Two test files for the game record each carry their own copy of the same fixture: a settings object, a result record, and helpers to start a game and to join a client. The copies have already drifted, since one forces `skip_bots` off in `SetUp` and adds a `slot` accessor while the other does neither. Both take the bot skill as the last argument of join, after team and time, so adding a bot means spelling out the defaults first. I want one shared fixture that every record test uses, with the bot skill easy to pass, so the suites stay in step.

Today the game-record tests define a `GameRecord` fixture with a `settings_t`, a `resultdata` built eagerly from it, a `start(type)` that resets the record, sets the game type and calls `init_game(0)`, and a `join(client, name, team, time, bot)` that calls `client_connect` and then `client_userinfo`. The accounting tests repeat nearly the same class as `Accounting`. It differs only in building `rd` inside `SetUp` after setting `settings.skip_bots = false`, and in also offering `slot(s)`. Two hand-kept copies of one fixture are the real problem: any change to how a game is set up has to be made twice, and the copies have already diverged.

I put the fixture next to the existing log test support as a plain `game_builder`. It holds the settings, the record, `start`, `join`, a `kill` helper and `slot`, and `game_test` then mixes it with `::testing::Test`. Splitting the builder from the gtest class means a test that needs a second, independent record can hold a builder as a member, not just inherit one. `GameRecord` becomes a simple alias of `game_test`. `Accounting` derives from it and keeps only its own helpers, such as `matrix_sum`. The builder's constructor calls `init_game(0)`, so a test that touches `rd` without calling `start` still gets an initialised game.

While joining the two copies I also reorder `join` to `(client, name, bot_skill = -1, team = 0, time = 0)`. That matches the argument order of `client_userinfo` (name, bot, team, time). It also means a bot is `join(0, "Bot", 4)` and a plain human is `join(0, "A")`, with no run of default arguments to write first. `join` now returns the client's slot, which is handy for later tests. Because the order changes, every call that passes team, time or bot has to be rewritten. The bare `join(0, "A", 0)` calls shrink to `join(0, "A")`. A team-only call such as `join(0, "A", 1)` becomes `join(0, "A", -1, 1)`. In `ReturningHumanKeepsRecord` the bot joins as `join(0, "A", 2, 1)`, and the returning human as `join(1, "H", -1, 2, 60)`. The same rewrite runs through `ResetAndGameFrame`, `OneOnOneResults`, `KillKinds`, `BestLife` and the rest of the accounting file. A call I miss would still compile, because every extra argument is an `int`, so the values would quietly move into the wrong parameter. I have to read each call, not trust the compiler.

One real edge is `skip_bots`. The old `Accounting::SetUp` forced it to false, and the shared builder leaves `settings` at its default. I need to check what `settings_t` sets `skip_bots` to. If the default is true, the accounting tests that count bot kills would change meaning. `SkippedBots` sets it to true itself before `start`, so that test is fine either way.

The tests themselves are the check. They should pass with the same expectations as before, since only the setup moves. In particular, `ReturningHumanKeepsRecord` should still show the returning human keeping slot 1 and its kills, and `SkippedBots` should still return 1 for the bot's kills.